Several `Field` names are opaque leftovers: `saveID`, `saveID_l`, `region`, `srcIso`, `labelText`, `dstPbp`, `unknown` (which actually holds pic0), `Compression`, and the `def*` set. They make code and tests hard to read. Rename them so each says what the field holds, and keep behaviour the same.

The `Field` enum uses names that hide their meaning. `unknown` and `defUnknown` hold pic0 artwork. `saveID_l` and `saveID` are the prefix and number of the disc ID. `region` is a caption string like "Game region: Europe", not a region code. `srcIso` and `dstPbp` are really a source path and an output folder. I'm renaming them to `pic0`, `defaultPic0`, `discIdPrefix`, `discIdNumber`, `regionCaption`, `sourcePath`, `outputFolder`, `title`, `compressionLevel` and the `default*` family. The rename lives in `Field`. The alternative, adding aliases next to the old names, would leave two names for every field.

The rename is purely mechanical. Every use has to follow it: the inspection code, the field-state and inspection tests, and this form test. In this test, `setText` on the disc-ID number still has to show all seven characters in the `saveID` widget, even though typing there stops at five. The region label test should still keep its right edge at 263. The widget members on the form keep their names here, and I'll check elsewhere whether they should be renamed too. No test asserts anything new; the existing assertions keep pinning the behaviour down.